The streaming decimator only accepts doubles, so the segment feed widens every float chunk into a scratch buffer before filtering it. When the whole-stream filter runs apart from the segment's filter, both divide the very same samples by the same divisor. Both costs are wasted work. The decimator should take floats directly and reuse quotients already worked out for the same samples, with outputs unchanged.

Today `StreamingDecimator::add` takes only doubles. It divides each slice of up to SLICE samples into `raw` at `filled` and computes outputs. `raw` always starts at block position next - groupDelay, so the inputs no output needs any more are probably shifted out as each slice finishes. That shift is the obstacle to sharing. Once a slice is done, its quotients may already have moved, so a second decimator cannot read them. I will keep an offset `first` into `raw` and defer the compaction to the start of the next slice. That leaves the last slice's quotients at `raw[filled - count .. filled)` until the next add. A separate copy buffer would also work, but it means an extra copy of every slice, and removing copies is the point. `begin` has to reset `first` as well.

All paths share one templated `addSlices` that takes a divide callback: the double `add`, the new float `add` (calling `detail::divide` on floats) and `addAsIn`, which just copies the other decimator's quotients. `addAsIn` is valid only for the other decimator's last call, at most SLICE samples. It throws if count exceeds SLICE or exceeds `other.filled`. Both decimators must be built on the same filter, since the divisor is not checked. SLICE moves into the class so the feed can cut its input to match. The feed's `add` becomes a template that loops slice by slice, feeding `wholeFilter` right after `blockFilter`, and `WIDEN` with its widening copies goes. The test should feed floats in chunks of 5000 samples to one decimator and to a second one whose block starts two samples earlier and takes quotients from the first. It should then check both outputs and trimmed leftovers against block filtering at every kernel level.